The report command does the same heavy work several times. Before printing anything, it measures the current profile, and the --against profile when given, just so that a refusal can name its file. It then measures both again to build the report. Every profile is opened in the colour engine more than once, which makes report slower than it needs to be. Report should open each profile once, and a refusal should still come alone and name the file it is about. The --intent check, copied in report, proof and process, should behave the same in all three.

Today RunReport first calls its local Figures helper on positional[0], and on the --against path when one is given. Each call runs ComputeRoundTrip, which builds an Engine. Then ComputeReport runs ComputeRoundTrip on before and after and builds was and now once more. So a single report builds the engine five or six times. The early calls exist only to map a ReportError onto an IoError carrying the right path.

I'd rather have ComputeReport build each Engine once and reuse it for both the figures and the rest of the report. So I split ComputeRoundTrip into a FiguresOf that takes an Engine. To keep the file name on a refusal, ComputeReport builds now first, then builds was. If was throws, the error is marked as being about the before profile. RunReport catches ReportError once and picks against when the error is marked and against is non-empty, otherwise positional[0]. Building now first keeps the old order: if both profiles are bad, the current one is named, as before. Without --against, before holds the same bytes as now, so the now engine fails first and positional[0] is named. One thing needs a look: whether a ReportError can come out of FiguresOf(was) rather than from the Engine constructor, because that one would not be marked.

The three copies of the --intent check go into a shared IntentOption, which takes the command name so each message stays "report: …", "proof: …" or "process: …". Tests should pin down that a bad --against profile is named, that a bad current profile is named, and that both bad names the current one. They should also pin the exact --intent usage message for each command.